The retry loop for NV API calls is hard to test and its logs are easy to garble. Peer-supplied text (URLs, error codes, response bodies, error messages) goes into log lines unescaped, so a CR or LF in it splits one entry into several. The decision of whether to finish, fail, refresh auth, back off or give up is buried in the coroutine and can only be exercised by driving real sends. A request with no clock silently falls back to real time, so tests sleep for real. I want peer text escaped in logs, the retry decision testable without I/O, and a missing clock, client or auth manager to fail fast.

Today send_with_retry does everything inline. It sends, turns the HttpResult into an optional IngestError, and then runs a chain of ifs. Success records latency and returns. A non-retryable error under the policy returns. An NvApiAuthError refreshes the token unless three refreshes were already made. Anything else asks policy.next_delay and either sleeps or wraps the error in HttpRetriesExhaustedError. The clock comes from or_system_clock(req.clock), so a request without one quietly sleeps in real time. The log calls pass url, error_code, the error's fmt_display, content type and a body cut by a private cut_for_log straight into the format. Any control character from the peer lands in the log verbatim.

The decision part needs no I/O: it depends only on the error, the policy, the refresh count, the retry count and the elapsed time. I'll pull it into a pure classify_attempt that returns an AttemptNext (Done, Fail, RefreshAuth, BackOff, GiveUp) plus a delay for BackOff. The loop then becomes a switch. The order must stay the same as now: no error means Done, then is_non_retryable, then the auth check with its limit of 3, then next_delay. Converting the response into an error moves into a small read_attempt helper in an anonymous namespace. It keeps the 2xx range check, records retry_statuses for non-2xx, captures the session header only on 2xx, and builds the invalidation pointer inline instead of keeping it as a local in the loop.

Metrics are the subtle part. Before, an auth error past the refresh limit bumped nv_api_auth_error_count and returned, while a policy-final error bumped the non-retryable count. Both now fold into Fail. I have to tell them apart again in that case: if the error is an auth error and the policy did not mark it final, the limit was hit and it counts as an auth error. Otherwise it counts as non-retryable. The GiveUp and BackOff paths both increment the retryable count, as the old code did before it asked for a delay. Elapsed is now computed on every attempt, even on success, which is harmless. Session handling is unchanged: a refresh takes the session from the auth error's headers, and a back-off takes it only from an NvApiInternalServerError.

For the logs I'll add escape_for_log. It writes \n, \r and \t as escapes, doubles the backslash, and writes other bytes below 0x20, plus 0x7F, as \xNN with uppercase hex. Bytes of 0x80 and above pass through so UTF-8 stays readable. The body is cut first and escaped after, so the cut lands on a character boundary of the real text. cut_for_log goes public with an explicit max_bytes, and the call site passes kMaxLoggedBody. The body-read error message in read_response gets escaped too.

The UTF-8 helpers move to util/text/utf8.h. utf8_lossy leaves this file and its declaration goes from the header, which now includes the shared one. read_text_body stops hand-rolling decode_utf8 and uses utf8_error's message as the cause. That message text probably differs from the old "incomplete"/"invalid" wording, so tests matching it need a look. The header comment on clock changes: clock, client and auth_manager are now required, and their absence returns IngestError::fatal before anything is sent.

Tests should pin classify_attempt across each branch. That includes the refresh limit at exactly 3, an auth error the policy marks final, and a missing delay giving GiveUp. They should check escape_for_log on CR, LF, tab, backslash, DEL, another control byte and a multibyte character. They should check cut_for_log when the cut falls inside a character. And they should check that a request without a clock fails as fatal with no send.